The reading windows (English translation, Arabic text only, English–Malayalam) each carry their own hand-typed list of background captions: "Total Ayas:", the three list headings, "Continuous Recitation" and "Surah Name:", in English and Malayalam. The coordinates differ slightly from window to window and can drift from the controls they label. The captions should sit in the same place relative to each window's own controls, with one definition shared by all of them.

Today EnglishDesign fills .captions with six literal rectangles and bilingual strings, and the other two reading designs do the same with near-copies. The offsets drift between windows. "Aya No" sits at 4290 here and at 4260 in the Arabic design. The recitation caption's left edge varies, and in the English–Malayalam design "Surah Name:" starts at 600 while "Total Ayas:" starts at 735. The positions are only loosely tied to the controls they label, so moving a list means editing numbers in several files. I will add one helper that builds these captions from the ReadingDesign. It places "Total Ayas:" left of the total, the headings above the lists, the recitation words under their click area and "Surah Name:" left of the surah-name label. Besides the design, it takes only the left margin as a parameter: 570 for this window and the Arabic one, 735 for English–Malayalam.

The helper replaces the whole caption list, so the translator captions must still be appended afterwards with +=. Because the helper reads the design's control rectangles, the assignment has to come after the designated initializer has filled them in. The English and Malayalam texts and the font sizes must stay exactly as they are now. A test should build each design and check that every caption stays in the right spot next to its control. It should also check that the translator captions are still there at the end of the list.